The supersession list decides whether to print supersession records or search results by reading the run-wide active print type. It reads it twice: once when it fetches its rows and once when it sets the section caption's tag in ReportStart. The preview lets the user pick another print type from the job's list. When that happens, the list can show the wrong record set or caption, because the job's named type and the type the report is serving can differ. Instead, the list should show what it was made for, SUPERRECORDS or RESULTRECORDS, whatever type the job names.

Today rptSuper has a local helper, searchResults(), that asks whether ActivePrintType is SearchResults. The row source lambda calls it to choose between OpenSearchResults and OpenSuperRecords. ActiveReport_ReportStart calls it again to set the fldSection tag to "gpgroup" or "section". Both decisions hang on mutable global state that is read lazily, after construction. So the outcome depends on whatever ActivePrintType holds at run time, not on what the report was created to serve.

I want the choice fixed when the report is made. rptSuper will take a small enum in its constructor and store it in a const member rows_. The lambda captures it by value and ReportStart reads rows_, so no global is consulted. Another option is to keep reading the global but set it more carefully in the preview. That still couples the report to shared state and to the order of calls, so I prefer the explicit argument. The factory createVehicleReport gains the served print type and maps SearchResults to the search-results rows, and everything else to supersessions. Its callers will need updating. Existing tests and the benchmark construct rptSuper directly and must pass Supersessions. The benchmark no longer needs to set ActivePrintType.

The test should create the report through the factory with one served type and set ActivePrintType to the other job type. It should then check that the document shows the served type's section text and row, and lacks the other one's. That includes the mixed-case "SearchResults" name, which should map to the same type.